Several end-to-end screen tests each carry their own copy of the same pixel helpers. One compares two colours within a tolerance that allows for the 16-bit display. Another loads a picture from a file, and another counts the points of a picture that a screenshot fails to show. The copies differ in name and detail, so a tolerance fix would have to be made everywhere. I want one shared definition that every screen test uses.

In this file, inside namespace road, there are inline copies of four helpers. Near allows each of R, G and B to differ by up to 8. Mismatches maps each picture point through ToScreen and counts the points that are not Near. Load wraps TBitmap::LoadFromFile, and Cut copies a rectangle out with CopyRect. The other screen tests repeat the same bodies. One of them names the colour check Close and the loader LoadPicture. It also hand-rolls a mismatch loop inside its fixture. That drift is the cost: the tolerance of 8 for 16-bit colour is a single fact stated in several places. I am moving these into a shared ScreenPixels header under a pixels namespace. Each test then pulls the names in with using-declarations, so call sites keep reading Near, Load, Mismatches and Cut unchanged. I prefer this to qualifying every call or to pushing the helpers into RoadSupport, which not every test includes. Only this file uses Cut, but keeping it beside the others avoids another local helper.

The bodies have to move over exactly, with the same ±8 tolerance and the same row-by-row ToScreen mapping. Otherwise the thresholds the tests assert on would shift. The file that used Close has its calls renamed to Near. Its Share helper, and another test's Differences, stay local, since they sample grids rather than whole pictures. No new test is needed. The existing end-to-end tests should pass unchanged, and that pins the behaviour down.